The generated quillmere(1) man page has an empty date field in its .TH header. As a result the footer of the formatted page shows no date, and readers and packagers cannot tell which release the page documents or how old it is. The page should carry a fixed release date next to the version string. The date should be passed in explicitly, like the version, so the output is reproducible and does not depend on when the build runs. The tests should pin down the header.

Right now manPage takes the commands, the application options and a version, and it writes the header as `.TH QUILLMERE 1 "" "quillmere <version>" "User Commands"`. The third .TH field, which man uses as the date, is always an empty string. Nothing is actually broken, but the formatted footer lacks the date that man pages normally show, and downstream packagers tend to notice that.

I'll add a releaseDate string_view parameter, run it through roff() the same way the version goes through it, and put it in the date slot. The other choice would be to compute the date inside manPage from the current time or from SOURCE_DATE_EPOCH. I'd rather not do that, because the output would then depend on when it was built, and the tests could not assert on exact text. Passing the date in keeps manPage a pure function, like the version argument already does. The generator's main needs to pass a release date constant next to kVersion. That constant is probably defined wherever kVersion lives, so I need to check there. The header declaration changes as well. Every call site has to be updated, including the three in these tests.

Escaping matters. roff() turns hyphens into \-, so an ISO date like 2026-12-13 ends up in the page as 2026\-12\-13. The test should assert that the page starts with `.TH QUILLMERE 1 "2026\-12\-13"`. That checks the field position and the escaping together. The existing groff checks with -ww, which expect no warnings, should still pass with a real date filled in. I'll give the other tests concrete dates too, so they cover the non-empty case.